The stitch fill slows down badly on some shapes. With bars joined at one end and stitched along the bars, the search for each next start corner slides down the same long row pixel by pixel, over and over, only to use up one more pixel at the far end. On large pictures this makes the estimate crawl. The fill should reach the same corners faster. The total stitch count, the drawing and the used-up pixels must stay exactly as they are now, and there needs to be a way to check that.

Today find_start_corner starts from the current pixel. It climbs along the row axis whenever the pixel above is in the fill. Otherwise it slides one step at a time along the stitch axis, first forward, and once forward fails it slides backward, until no move works. Each call starts fresh. For a comb stitched along its bars, the search keeps landing on the long joining row, walks its whole length again, and then uses up a single pixel at the end. The total work grows roughly with the square of the row length.

My plan is to remember, per row, the stretch along the stitch axis that a search has already crossed, where every pixel is in the fill and has nothing above it. When a later search sits inside such a stretch on that row, it jumps to the end in its current direction (hi going forward, lo going backward), which is where sliding would have stopped anyway. This stays correct for two reasons. Pixels only ever leave the fill during a segment, so a pixel that was clear above stays clear. The one real danger is a stretch pixel being used up itself, so mark_visited has to shrink the stretch when that happens. Keeping both sides is not an option because the gap would leave a wrong interval, so it keeps the larger side and moves the matching bound past the removed pixel. A stretch is only recorded after the current pixel is known to be in the fill. That holds after any successful move, and the starting pixel is checked up front. I considered a global reachability precompute instead, but it would need updating whenever pixels leave the fill. Per-row intervals updated in mark_visited are much cheaper and local.

Other pieces need care too. VYSTEHUJSEGMENT sizes the table by NOVAX or NOVAY depending on SVISLE and sets a flag that mark_visited checks. It clears the flag when the fill ends, so visits outside a fill don't touch stale data. The search also saves its pending stretch before returning or changing rows.

Because any slip here silently changes stitch counts, I'm adding a public use_run_cache switch so tests can compare both paths. A seeded random test should build combs and random rectangles in both orientations, with and without satin, and compare POCETSTEHU plus every result and work pixel. The fuzzer should also run each input with the cache on and off and trap if the totals differ.